Computing a field's result from just an instruction string and an old result, outside any document, takes a hand-built RTF field group and a tokenizer dance. The page-field graphic and the test helper each repeat that. One shared way to get the result RTF is wanted, so the two cannot drift apart.

Today TPageFieldGraphic::TextFor and the test helper Compute each build the same wrapper string, "{\field{\*\fldinst ...}{\fldrslt ...}}", from the instruction and an old result. Each puts it in a kor::MemoryStream, makes a TRtfStreamtokenizer, advances it twice to reach the group, reads a TRTFFieldReader, calls CalculateField and takes fldrslt->Rtf(). The two copies differ in small ways. The graphic passes an empty old result and checks fldrslt for null. The test dereferences fldrslt without checking.

I want one free function next to CreateFieldComputer, declared in this header and taking an IFieldComputer&. Taking the interface rather than a concrete calculator lets the page graphic pass its computer from the factory, and the test helper passes a TFieldCalculator. That probably works only if TFieldCalculator converts to IFieldComputer&, which I still need to confirm. The function returns an empty string when there is no fldrslt, so the graphic keeps its guard and the test gains one. The header needs <string>. Tests should still check that Compute gives the same results as before, including the default old result "gammel".